The new star finder needs tests, but the test support only builds a Gaussian PSF. It has no easy way to make a synthetic image with several known stars on a noise background. Such a field is needed so tests can check which stars are recovered and how accurately their positions and fluxes come out.

The test helper header today offers gaussianTestPsf, which builds a PSF table and calls calc_base, but it has nothing for making images. To test find and the best-source mappings I need a reproducible n×n field, indexed from 1, filled with Gaussian noise of a given sigma. Each star from a small list is then injected through the PSF's own add_psf, so the truth matches what the fit models. I'll draw the noise with rangau from numerics/random.h, using a caller-supplied seed so results are deterministic. The error map is a constant sigma.

One subtlety is that add_psf takes an error array and may modify it. I pass a scratch e2, reset to sigma before each star, so the caller's error map stays a clean constant. The image and error arrays are reallocated with makeReference, so callers can hand in empty arrays. Tests should check that injected positions come back within a pixel and that fluxes come back near their true values.